Right now the editor's stills, turntable frames and the command-line render tool each put together their own capture. Each does its own camera view, post effect, depth of field, size and sampling, and each has its own size limit. The tool caps a side at a separate 16384. That means the tool's output can drift from what the editor renders. There should be one description of a capture and one size limit that all of them share.

Today EditorCapture is only a render hook that tests can stand in for. The callers fill in ImageCapture::Params themselves. The render tool carries its own sMaxSize of 16384, a side whose accumulation image alone is 2 GiB, and it parses --size against that. This is why the tool and the editor can disagree. I'll add a static describe(scene, camera, format, sceneRender, postRender). It returns the Params: the camera's view, post effect and depth of field, plus the document's render options, watermark, capture size and sampling, in 8 or 16 bits depending on the format. The renderers stay owned by the caller and are only lent.

render will also refuse a size beyond the image limit, returning null and writing a log line. The tool then drops sMaxSize and checks against ImageLimits::sMaxSide. The still and turntable paths should call describe too; that probably still needs a look. Tests should pin down that an oversize capture comes back null without rendering, and that describe gives 16-bit Params exactly when the format asks for it.